The conversion rule lists now sit in program-wide globals (ConvList, UserConvCount). This makes tests clear them by hand and lets state leak between windows and tests. Each main window should own its loaded rules, and conversion, reload and editing should work on those rules.

Today the conversion rules live in globals that I believe come from common/data.h. LoadConvertLists fills ConvList and UserConvCount, and MakeConvertSession and ReconvertSession convert the grid with that hidden state. The tests show the cost: every one has to run ConvList.clear() and reset UserConvCount = 0 in TearDown or at its start or end, and an edit of the lists in one place changes the rules everywhere. I am moving this into a ConvertRuleList, with Lines and UserCount, owned by the main form as a ConvertRules member next to Tools. It is loaded at startup and loaded again after every edit of the lists.

One approach would be a singleton accessor, but that keeps the hidden coupling, so I will pass the rules explicitly. LoadConvertLists, MakeConvertSession, ReconvertSession and mnu_CopyAndConvertClick will each take the list as a parameter. Windows reach the rules through the host's virtual ConvertRules(). MainWindowHost returns f_.ConvertRules, and a host with no main window keeps its own list, so it still works. The tests should check that editing through bnConv3 reloads the rules into form.ConvertRules, with UserCount 1 and the first line equal to the rule. They should also pass an empty list where no rules apply.